Dirty-rectangle bounds for sprites are computed by casting float coordinates straight to 32-bit integers. When a sprite has a degenerate transform, such as huge or infinite positions or quad corners, those floats fall outside the int32 range. The cast is then undefined behaviour, and adding one to the largest x or y can overflow as well. Bounds should stay well-defined for any float input, pinning out-of-range coordinates to the ends of the int32 range. A broken transform should only produce an extreme rectangle, never undefined results.

Today the unrotated sprite path truncates the position, subtracts the origin, and converts `left`, `top`, `right` and `bottom` with plain `int32_t(...)` casts. `right` and `bottom` add the width or height in float first. `QuadBounds` does the same for the four corners, then takes the min and max and adds one to the maxima to get an exclusive edge. A float beyond the int32 range makes the conversion undefined. Even when every corner converts cleanly, a maximum of `INT32_MAX` plus one overflows.

I'll route every conversion through a saturating truncation helper from `kernel/FloatToInt.h`, `TruncToInt32`. The root job's focus boxes will use the same helper, so all sprite geometry saturates the same way. Another option the surrounding code suggests is to widen to 64 bits, as the focus-search box does. Here the result is a `RECT` with 32-bit fields, so widening would only move the clamp.

In `QuadBounds` I'll compute each maximum once. I add one only when it is below `INT32_MAX`, and otherwise leave it pinned. The exclusive edge then loses a pixel at the very end of the range, which no real surface reaches. The clip intersection afterwards uses only max and min, so saturated values pass through it safely. I still need to check how the helper treats NaN, since a degenerate matrix could produce one.

A test should build sprites whose position, or whose corners, lie far outside the range or are infinite. It should expect `left` and `top` pinned near `INT32_MIN` and `right` and `bottom` at `INT32_MAX`, with no wraparound. It should also check that a corner whose truncated value is exactly `INT32_MAX` yields `right` equal to `INT32_MAX`, not a negative number. Ordinary in-range sprites should keep their current bounds.